The benchmark file measures decoding, colour reduction and median cut. It has nothing on the new smooth reduction below 100 %, where each screen pixel becomes the mean of the picture pixels it covers. That path adds two costs a user notices with a big photo: the one-time work of preparing the reduced data after opening it, and the repaint of a fitted view on every zoom step. Both need benchmarks on a realistic large image, 24-MP in practice. Then regressions in load latency or zoom responsiveness show up in numbers, not just as a feeling that the viewer is slower.

The benchmarks here build synthetic pictures with MakePhoto and time the render and reduce paths. None of them touches the levels code. The view now calls ImageLevelsStart when the levels for a frame are missing and paints point-sampled until they exist. Once they are ready it calls ImageLevelsBox with per-column and per-row source edge tables. So I want two separate numbers. The first is how long building the levels of a 6000 × 4000 24-bit frame takes, using ImageLevelsBuildNow so the timing stays on one core without the thread and callback. The second is how long the area means of a fitted view take once the levels are there.

I'll add a Photo24 helper that fills a FILEINFO by hand: width, height, bit 24, one frame. It copies MakePhoto's pixels into a MemCreate buffer, so IoFreeRecord can release it with the same tag. IoFreeRecord now drops the levels, so freeing the record after each benchmark also frees what was built. The build benchmark uses MeasureProcessCPUTime, so any extra threads inside the build still count. One thing needs a look: whether calling ImageLevelsBuildNow again on a frame that already has levels rebuilds them or returns early. If it returns early, the loop would measure nothing after the first pass.

For the box benchmark I'll pick 21 % of 6000 × 4000. That gives 1260 × 840, roughly what a 1280 × 1024 screen would fit. The edge tables follow the same form as PaintSmooth's, i·w/zw computed in long so the products cannot overflow, with zw+1 and zh+1 entries. Each table ends exactly on the picture edge, so no clamp is needed. The output buffer holds three bytes per pixel, and the grey flag goes unused. Correctness of the means belongs to the render test, which compares 4 × 4 sums at 25 %. This file only times.